The Qt-based media player needs tests for three behaviours. First, when a sound plays to the end, the end signal should come when the position has actually reached the length. Second, a sound that was interrupted should be reopened, sought to where it was, and played on without the position falling back to the start. Third, while a file is still opening, timers keep firing, and one that tries to open another file should be refused, so the first file is the one that opens. Without tests, these can break unnoticed and cause wrong alarms or lost positions.

The existing playback test plays a short WAV to the end. It checks that endOfMedia fires exactly once and that nothing fails. It then checks that close() clears the open state, the length and the file name. It never checks where the position stands when the end is announced. That matters because the clock tick probably recognises the end by the position reaching the length. I want that test to also assert that positionMs() is no more than 55 ms short of lengthMs() after the end, and to print both numbers when it is not.

Resuming is the second gap. A player that applies seek() before play() could lose the seek once playback really starts, and the sound would restart from zero. I'll write a 1500 ms file, seek to 1000 and play. A 10 ms QTimer will record the lowest position seen until the end, and the test will require that it never drops below 900. Sampling the whole run is better than one reading right after play(), because a reset may only show up a few ticks later. The end wait allows for the signal having already arrived before wait() starts.

The harder case is reentrancy. open() waits for the backend, probably by running events, so other timers fire in the middle of it. If one of them calls open() on another file, the player's state could be replaced while the first open is still running. I'll use a zero-delay single-shot that asks whether the player is still loading and, if so, tries to open a second file of 900 ms. The nested call must return false. After that, fileName() must still name the first file, and the length must be within 60 ms of its 400 ms. The player probably needs a way to report that it is loading, and that state needs to be set for the whole wait.

Both new tests have to skip, not fail, on machines where the backend cannot open a WAV. The reentrancy test also has to skip when the backend opens the file without waiting, since then nothing can interrupt it.